Today only files of a megabyte or more are patched in place; every smaller changed file is written anew and its original removed. On a tree of many small files changed in a few places, that removal is a large share of the apply on a disk that discards freed blocks. Small files should be patched in place too, staying old-or-new across a power loss.

Now openInPlace refuses any file below kInPlaceMinSize (one megabyte), and each file it takes costs kInPlaceFileCost, an eighth of a 256 KiB budget, because changeInPlace and the journal's restoreBytes each sync the file themselves. With a sync per file, a tree of small files could not afford in-place changes anyway, so the size floor made sense. I mean to drop both at once. The budget becomes a megabyte, a file's own cost shrinks to bookkeeping, and each file gets a share sized by an eighth of its old size. Past that share, rewriting it costs about as much, so the sink overflows and the file goes anew. The share is capped by what is left, and openInPlace still wants more than one file's cost left. Writing the share into the NewContentSink call in writeNew keeps one small file from spending the whole budget.

Dropping the syncs means an in-place write must become durable with the flush, as created files are. So openUpdate on both platforms has to register the file for the flush once it is first written, not on open. A test should check a small file with few changes ends old or new at every power-loss point. It should also check that opening the same file twice counts it once, and that one file is synced alone while several sync their file system.